The test sources have drifted from the project's formatting style. Include blocks are out of order: in this main-window test file, QKeyEvent sits among the project headers and uDataBankContent.h sits out of alphabetical place. Some lines run past the column limit, such as a one-line if with its EXPECT_TRUE and a long RunProcess call. Long multi-line string literals are wrapped inconsistently. The sibling test and probe files have the same drift. I want these files in the formatter's canonical layout so a format check passes and later edits produce clean, reviewable changes. No behaviour should change.

Right now the main-window test file has an include block where QKeyEvent is placed between two project headers instead of next to QApplication. uDataBankContent.h comes after the recordeditor headers when it should come after databank/gui/uConfig.h. Several statements also run past what looks like a 120-column limit. One is the loop in NothingSelectedShowsTheCurtainAndNoKeywords that puts an if and its EXPECT_TRUE with a streamed message on one line. Another is the RunProcess call in OutlandishStoredPanelHeightAndCaret. The concatenated XML literals passed to Open and WriteFile are aligned under the opening parenthesis, which pushes them wide.

The drift is in layout only, not a logic issue. The fix I want is simply what clang-format would produce from the project's config. I'm inferring that config from the neighbouring files: Google-like include grouping, a 120-column limit, and short functions not kept on one line. That fits the companion files too, where Sleep and Flag get bodies on their own lines and the system header unistd.h joins the first include group.

I could fix just the two misplaced includes by hand, but that leaves the long lines and the literal wrapping inconsistent, and the next formatter run would touch them anyway. So I format the whole file in one pass and the related test and probe files alongside it. That way one formatting-only change carries everything and behaviour edits stay clean later.

Reordering includes can matter if a header depends on something included before it. Here QKeyEvent moves up next to QApplication, into the Qt group, and uDataBankContent.h moves up inside the same project block. Neither move should create a new dependency, though it still needs a compile to confirm. The string literals are only rewrapped: adjacent literal concatenation is unchanged, so the XML bank text stays byte-identical, including the \r\n sequences and single versus double quotes. The brace-less if splits into two lines but still governs only the EXPECT_TRUE with its streamed message. The meaning of the loop over TreeMenu actions does not change.

Beyond this file, the same pass covers the end-to-end desktop test, the tree-form fixture tests and the probe's main source. Their include groups get sorted and the one-line functions get expanded. The REQUIRE_DESKTOP macro continuation backslashes get realigned, and the trailing-comment spacing after d.Key("Home") gets normalised. Macro realignment is whitespace-only, so the expansion is unchanged.

No new test is needed since nothing observable changes. The existing suites should pass as before: MainWindow, MainWindowProbe, TreeForm and EndToEnd. In particular, the probe test that types into an outlandish caret position and checks the saved "<data>abc\r\nxyz</data>" must still pass, because it depends on the exact literal text I'm rewrapping. Running the formatter in check mode afterwards should report no differences.